Two specdb test files each carry their own private copy of the same helpers. One runs the command in-process and captures its status and output. The other launches the real specdb program with no display or platform set, the way a curator's script would. The copies can drift apart. I want a single shared definition that both test files use, so that a fix or tweak happens once and each file's tests keep their behavior.

Today the molecule-command test file and another specdb test file each define, inside an anonymous namespace, a Result struct holding status, out and err. Each also defines Specdb, which calls RunSpecdb with QTextStreams over QStrings, and RunProgram. RunProgram starts SPECDB_PROGRAM with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment, waits up to 60000 ms under EXPECT_TRUE, and decodes stdout and stderr as UTF-8. The two copies are the same apart from line wrapping. That is pure duplication, and it invites drift, for example if one file changes the timeout or the list of stripped variables.

I'll move these into a shared test header, SpecdbRuns.h, with a SpecdbResult type. In each file, Result becomes an alias for it, so existing uses of Result keep compiling without touching the individual tests. The header probably has to provide Specdb and RunProgram with the same names and signatures, because the tests still call them. It also needs to include QProcess, QTextStream, gtest and the Specdb declaration itself. SPECDB_PROGRAM must also be defined wherever the header is compiled, so the build setup is worth a look. No new test is needed. The existing tests should pass unchanged, and that passing run is the check.